Today the program only watches the drive picked in the selector. The other listed drives are never read at start-up or at the ten-minute re-read, so a failing second disk gives no notification, no log entry and no history. Nothing says when a running self-test ends or what it found. The tray hint covers only the drive on screen. The selector shows bare paths with no model names.

Wanted: every listed drive is read in the background, and its changes are told and kept in the history. The end of a running self-test is reported once, with its result. The tray summarises the worst drive, and the selector names each drive's model.

Right now the form reads one drive: RefreshDrive takes ComboBox1.Text() as the selected path, fills the views, compares with watch_ and tells changes for that drive only. Timer2Timer just calls RefreshUnasked, and FormShow just requests a refresh. The tray hint is set directly through TrayIcon1.SetHint with the shown drive's text. Whatever the other drives do goes unnoticed until someone picks them in the selector. A self-test started from the form has nothing checking when it finishes, except the ten-minute timer if that drive happens to be shown.

Reading the other drives on the window's thread would stall the UI for as long as each drive takes, so I keep that work in the front end. The form exposes a ReadOtherDrives callback that takes the list of paths, and each front end runs its own round off the window's thread. Each finished session comes back on the window's thread through OtherDriveRead with a SessionResult, which is why drive_session.h is included. If the callback is left unset, behaviour stays as today, with only the shown drive read. RequestOtherDrives builds the list from listed_ minus the shown drive, and FormShow and Timer2Timer both call it. A drive left asleep keeps its last known state. A drive that could be read before and now cannot is told once, the same way told_not_read_ already handles the shown drive.

For the self-test end I add a separate one-minute timer, kSelfTestTimerIntervalMs, and a SelfTestTimer handler. Ten minutes is too coarse for a short test. WatchSelfTest runs after each read. It records the drive in self_tests_running_ while a test is in progress. When a drive leaves that set, it tells the result once, taken from the self-test log. The minute timer then re-reads only the drives in that set, so idle systems are not polled every minute.

Putting model names into the selector changes what ComboBox1.Text() returns. Every place that used the text as a path has to go through SelectedPath instead: RefreshDrive, SelfTestLogRead and NotificationClick. I keep listed_ holding the bare paths and items_ holding the parallel display entries. NotificationClick then maps a told path back to its entry before setting the text. NameInSelector rewrites an entry once its identity is known.

For the tray, conditions_ keeps each drive's last condition by path, and a drive that could not be read is erased from it. shown_hint_ keeps the hint of the drive on screen. SetTrayHint stores that hint and ShowTray adds lines for the other drives that are not OK and marks the icon with the worst condition. Every direct SetHint call becomes SetTrayHint. The front ends must reset the round before the form pointer is cleared in their destructors.

Tests should pin down these behaviours:
- SelectedPath strips the model from an entry.
- A notification click on a named drive selects the right entry.
- A drive that stops being readable is told only once.
- A self-test that ends is reported exactly once, with its log result.
- The tray hint lists only the non-OK other drives, and the icon takes the worst of them.